The euro sign does not survive the code page 936 conversion. Table files from the Windows program store € as the single byte 0x80. Loading such a file fails as invalid text, and saving a name that contains € writes something other than 0x80. Both directions should map € to and from 0x80. A 0x80 that is the second byte of a two-byte character must still decode as that character. Error messages must keep naming the right byte position in the whole text.

The conversion runs through iconv with FileEncoding, which is probably GB18030. GB18030 gives € the two bytes A2 E3 and rejects a lone 0x80. So Cp936ToUtf8 throws at that byte, and Utf8ToCp936 emits A2 E3 instead of 0x80. I can't change iconv's tables, so I'll handle the one character around the conversion. For encoding, I split the UTF-8 text at each E2 82 AC, convert the pieces, and insert 0x80 between them. For decoding, I can't just split on 0x80, because 0x80 is a valid trailing byte, as in E4 BA 90 → 81 80. Instead I let iconv run and catch EILSEQ. iconv stops only at character boundaries, so a 0x80 at the stop point stands alone and can become €. This means Convert turns into an appending routine that takes an offset for error messages and an optional euro substitute. A2 E3 should still decode to € as well.

The tests need several cases. The plain round trip of € and 0x80 is the first. A mixed string like 温€5€ checks that the pieces join correctly. The 81 80 case checks that a trailing 0x80 stays part of its character. A2 E3 must read as €. Errors after a euro must report their offset in the whole input, not in the piece: byte 4 for the decode sample and byte 5 for the encode sample. A grid-file test should load and save a cell containing €.